When a user macro is deleted, any mouse button that was set to it keeps its old code. The main page then labels that button with the name still left in the vacated slot, even though the slot plays nothing. The button should instead say it has no macro, in the current language.

Today the paint state gets only currentMacro, the names and the repeat modes from the macro table, through either overload of SetMacroState. A button slot whose code points past the user macros in use therefore picks up whatever name is still sitting in that record. Deleting a macro leaves that name behind, so the label goes stale. The painter needs the count of macros in use, so I'm adding macroCount to PaintState. Both SetMacroState overloads will copy it: the table overload reads table.macroCount, and the shown-state overload takes it as a new parameter. Callers such as the dialog's CurrentPaintState have to pass core.macroCount. The paint plan should then show "(no macro)" or "（无宏）" for any code whose index is at or past macroCount.

I considered clearing the name in the deleted record instead. I'm not doing that, because the slot is meant to keep its code, and the count is the real authority on what exists. Tests should check three things. With macroCount 2, the last macro in use still shows its name. The first index past the count shows the no-macro text in both languages, and so does a code further out. SetMacroState should copy macroCount. The existing name test now has to set macroCount to 12 so its cases stay in range.